The fake HTTP transport used in tests can only answer a URL with a status code and a body, and it never returns any reply headers. That means we cannot test how the client follows redirects: nothing can hand back a 3xx status together with a Location header. Tests need a way to make the fake answer a given URL with a redirect status pointing somewhere else. That way redirect following, for example relative Location values, can be checked without a real server.

Right now `FakeTransport` keeps `replies_` as a map from URL to `std::pair<int, std::string>`. `send` copies the entry, or a 404 with an error body if there is none, sets `response.status` from `first`, and either puts `second` in `response.body` or streams it to the receiver in pieces of 1000 bytes. `response.headers` is never filled in, so code that reads a Location header has nothing to find under the fake.

A third member is needed to carry headers. Rather than grow the pair into a tuple of `.first`/`.second`/`std::get<2>`, I'll swap it for a small private struct `Reply` with `status`, `body` and `headers` (a vector of `HTTPHeader`). That keeps `send` readable. `serve` stores an empty header list. A new `redirect(url, status, location)` stores the given status, a short placeholder body and a single Location header. The status stays a parameter so tests can pick 301, 302, 307 and so on. `send` copies `reply.headers` into the response before calling `statusKnown`, so the head callback already sees the Location. Both the buffered and the streamed body paths read `reply.body`. The lock, the recording of requested URLs and the cancellation check stay as they are.

The default 404 reply needs an explicit empty header list so the aggregate initialises cleanly. Redirect tests should then point one URL at another that is served, and check through `requestedURLs` that both were fetched in order. They should also cover a relative Location, which probably goes through `URL::resolve`.